When MetafileShapes turns a QPicture into its list of shapes, it filters out redundant clip changes by copying every surviving shape into a second vector. A large metafile means holding two full shape lists at once and moving every shape a second time. I want the filtering done without that extra vector. The result must stay exactly the same: clips with nothing drawn between them collapse, a clip restored to its previous value is dropped, and trailing clip operations are trimmed.

Right now MetafileShapes records every shape into `out`. It then reserves a second vector `shapes` of the same size and walks `out`, moving each kept shape across with push_back. It uses `shapes.back()` and pop_back both to drop the clip change just before an Unclip and to drop a re-applied clip that equals the `active` one. At the end it pops trailing clip kinds and returns `shapes`. So the peak memory is two full shape lists, and each shape carries its Paths, which may be heavy.

The filter only ever looks at, and removes, the last kept element. That makes it a stack, and a stack fits in the front of `out` itself, with a write index `kept` that never passes the read index `i`. I can replace `shapes.back()` with `out[kept - 1]`, pop_back with `--kept`, and push_back with a move into `out[kept]` followed by `++kept`. Once the loop is done, I trim trailing clips by decrementing `kept`, then erase the tail and return `out`. I would rather do this than bolt on std::remove_if, because the decision for each shape depends on the kept prefix, which can shrink, and not on the shape alone.

Edge cases to watch. When `kept == i`, a self-move-assignment has to be skipped. The shape `s` is read and copied into `active` before it is moved. Slots past `kept` may hold moved-from objects, but nothing reads them. A test should compare the output against the expected results for nested save/restore clips, back-to-back clips with no drawing, re-applied identical clips, trailing clips, and a picture that is nothing but clips, which should come out empty.